Prompts that ask for a password currently go through the ordinary input box, so whatever the user types shows on screen in plain text. The prompt layer needs a password input whose typed characters appear as dots. Ordinary input boxes should keep showing text as typed.

Today QtPrompts::inputBox builds its QInputDialog inline. It sets the text input mode, label, title and default value, and never sets the echo mode, so every input is shown in clear. The set-up also sits inside the modal call, which means it cannot be checked without a dialog on screen. The message box and file dialog already avoid that by having their configuration live in promptdialogs::setUp overloads.

I'll add a matching setUp for QInputDialog. It takes an Echo value and maps Password to QLineEdit::Password and anything else to QLineEdit::Normal. Both inputBox and the new passwordBox can then share one helper that runs the dialog. The Prompts interface needs the Echo enum and a passwordBox that falls back to inputBox. ScriptedPrompts should record the echo it was asked with. A test should show that calling setUp with Password sets the password echo mode and the label, and that calling it again with Normal resets the echo mode and keeps the default text.